When the transfer is held back so the MD5 hash can keep up, either because its hand-over queue is full or because a part is far ahead while parts go out in file order, the writer's release seems to depend on the clock more than on the hash. Every part shares the writer's thread, so the hash can run short of bytes that only the writer can deliver, and the download stalls. Writers should be released by the hash itself, before it runs dry. I also want to see how often writers were held back and how many of those waits ended on the time limit.

Today a writer that gets too far ahead of the hash in stored() waits while the worker looks busy: anything queued, a read in flight, or unhashed bytes below the mark that are not read-blocked. The wait is capped by the fixed kMostRoomWait of five seconds. That condition keeps the writer parked until the worker has nothing left. All parts write from one thread, so the bytes the hash needs next cannot arrive while the writer is parked. The worker drains its work, and the pipeline probably idles until either the busy check flips or the clock expires. The clock is the wrong thing to wait on, and nothing records how often it happens.

I will release the writer at a low-water mark instead. The worker-busy test will add up what is queued and what is still to hash, and the writer goes on once that is under kLowWater, which is 16 MiB. That sits well inside kMostLag, so the worker still has work while the writer refills it. I will keep the time limit as a safety net, but move it into the constructor as mostWriterWait, still five seconds by default, so a test can set it to an hour. I will count every hold-back in writerWaits and every wait that ends on the limit in writerWaitsCutShort. Both go into Result and the downloader timing, and the fetch tool prints them.

A related source of stalls and restarts is the prefix. I think it is cleaner for the sink to report the stored prefix through prefixStored than for the downloader to keep polling contiguousPrefix on a timer when it is tapped. A polled value can arrive after a newer one and look like a rewrite. For the same reason, advance() should set startOver only when the new prefix falls below the frontier, not merely below the old mark.

The test builds the harness with an hour-long limit, so a writer the hash fails to release hangs instead of passing quietly. It covers two cases. In the first, 64 MiB and 5 bytes are handed over in 256 KiB pieces in file order, with the file zeroed, so the digest must come entirely from memory. In the second, the prefix is reported and a write lands 60 MiB past the end. Both must produce the correct digest with zero waits cut short. The hand-over case must also report fromMemory equal to the full size and at least one writer wait.